The receive rate cap quietly reads QUON_MAX_RATE the first time any connection receives bytes, on whichever thread that is. The cap should default to none and be set explicitly at program startup from that variable, so library code and tests are unaffected by the environment.

Today the process-wide `ProcessRateCap` builds its rate in its constructor from `ParseMaxRate(std::getenv("QUON_MAX_RATE"))`. That means the first `ThrottleReceivedBytes` call, made on some connection's receive thread, is where the environment gets read. `SetMaxReceiveRate` can only replace that value afterwards. This is a hidden dependency. Any test or tool that links the throttle inherits whatever the developer's shell exports, and the read happens at a moment nobody chose. I could keep the environment read and just move it earlier inside the same object, but that keeps the library tied to the environment. Instead I drop the constructor, start `m_rate` at zero, and let the program's `main()` parse the variable and hand the result to `SetMaxReceiveRate`. Parsing stays in `ParseMaxRate`, so the accepted syntax does not change.

The header comments need to match. They should say that the default is no cap, that `main()` sets it from QUON_MAX_RATE, and that `SetMaxReceiveRate` simply sets the cap rather than replacing an environment value. I still need to look at `main()` to make sure it sets the cap before any connection starts reading. Otherwise early bytes would pass uncapped. Tests should pin down that `ThrottleReceivedBytes` returns at once when no cap has been set, even with QUON_MAX_RATE exported. They should also cover `ParseMaxRate` on its own, with parsing cases placed next to the other platform text tests.